The command line still takes its database key from a placeholder: the environment's key, else the built-in one. It ignores the desktop keyring and never asks for the master password. Users of a password-protected data folder need the CLI to find the key the way merkwerk does, and to make, rekey, remember and forget it.

Today CliIo carries only the two output streams, readLine and askSecret. The key comes from CurrentKeyPlaceholder, which returns EnvironmentKey() or BuiltInKey(). The command line has nothing to reach a keyring through, and tests cannot pick the environment key without touching the real MERKWERK_DB_PASSWORD. I add a Keyring pointer to CliIo, null meaning nowhere to remember. I use a forward declaration, so the header does not include Keyring's header. I also add an optional environmentKey; nullopt means use what EnvironmentKey() returns. I inject both instead of reading them inside the handlers, so that a MemoryKeyring in tests can be absent, refuse to remember, or count its reads.

Both fields have defaults, so existing brace initialisers still compile. The key order still needs checking: environment, then keyring, then built-in key, then three terminal tries. Tests should pin that order, the refusal message, and that rekey without --remember forgets the old item.